Shader programs come from asset files. The Cg compile path hands a program's text to a compiler whose parser and later passes recurse once per level of nesting. A program nested a few thousand levels deep by brackets, if/else chains, long operator chains or nested macros can overflow the compiling thread's stack and crash the process. Such a program should be refused like any other bad program: a compiler error whose listing says it is nested too deeply. This must hold whether it is compiled on demand or ahead. Ordinary programs must keep compiling.

Today the compile path checks its parameters and refuses bad programs with a reason, as the existing BadProgramsAreRefusedWithAReason test shows. Nesting depth is different. A perfectly legal program can drive the compiler's recursive descent deep enough to blow the stack, and nothing stops it before glslang gets the text. A crash is worse than a refusal, because the asset data is not under our control.

The cause is that recursion in the parser and the passes after it grows with nesting, at up to about 2.6 KB of stack per level. I will not try to make the compiler iterative or give it a bigger thread stack. Instead I will measure the preprocessed text's nesting before it reaches the compiler. Checking the preprocessed text matters because macros that expand into nested brackets only show their depth after expansion. I will weight each kind of level: brackets hold units until they close, and control keywords (if, else, for, while, do, switch) hold units until the enclosing block closes, since an else-if chain nests without braces. Operators count within a statement. Counting every operator character overcounts, which only errs toward refusing. The limit of 4096 units, at about 0.8 KB each, keeps the compile near 3.3 MB, under half of a usual 8 MB thread stack.

There are edge cases. A long flat sum like "c + c + ... + c" has no brackets but still recurses in the expression tree. Braceless else-if chains never close a bracket. Macros look shallow in the source but are deep after expansion. The refusal must also surface through the compile-ahead path. Probably the same checking function serves both, but I need to confirm the ahead cache does not store a failed result that bypasses the listing.

A refused program has to set CG_COMPILER_ERROR and put "nested too deeply" in the last listing. That matches how other compile failures are reported.

The test builds four families of programs: nested brackets, else-if chains, operator sums, and nested macro definitions. At deep sizes (5000 brackets, 2000 else-ifs, 20000 terms, 5000 macros) it expects refusal with that listing text, both directly and after cgkitCompileProgramAhead. At realistic sizes (300, 200, 2000, 300) it expects compilation with CG_NO_ERROR. That keeps the limit from being so tight it rejects real shaders.